The ID3v2 tag repair cuts the wrong number of bytes in two situations. For a v2.4 tag that carries a footer, it stops before the 10-byte footer, so the repaired file still starts with stray bytes and the scan flags it for extra data. For a header no real tag could have, such as size bytes with the top bit set or an unknown major version, it still computes a cut and may remove audio or leave part of the tag behind. Footers should go with the tag. A damaged header should leave the file untouched and report that its ID3v2 tag header is damaged.

Today TagRepairStart reads the head of the file and asks Id3v2TagEnd where the audio begins. That is HeadSize plus SynchsafeSize of header bytes 6 to 9. SynchsafeSize deliberately takes each byte as it stands, so 0xFF bytes simply produce a large number. Nothing looks at the version byte or the flags. The only guard afterwards is that the cut plus TagSize must not exceed the file length, which turns an absurd size into TagPastEnd. A plausible but wrong size still passes.

There are two problems behind this. First, a v2.4 header with the footer-present flag (0x10) is followed by a 10-byte "3DI" footer after the tag body. The present arithmetic never counts it, so the footer stays in front of the audio. Second, a header whose size bytes are not synchsafe, or whose version no ID3v2 tag has, gives no trustworthy length. Any cut taken from it is a guess, and a wrong guess either eats audio or leaves tag bytes behind. In both cases the file should stay as it is.

I don't want to teach the local SynchsafeSize about footers and validity. I'd rather use Id3v2TagLength from catalogue/Id3v2Text.h, which returns an optional length counting the header, the tag and a v2.4 footer, and which presumably refuses headers it can't trust. That keeps a single rule for how long a tag is, shared with the code that reads tags. I still need to confirm it rejects exactly the cases I care about. With that in place, SynchsafeSize and Id3v2TagEnd go away, along with their declarations and the SynchsafeSize unit test in this file. A failed parse maps to a new RepairStatus, BadId3v2Header, with the reason text "its ID3v2 tag header is damaged" in ReasonText. The RepairFile doc comment should say the cut is whatever Id3v2TagLength counts. The existing TagPastEnd check then works on the dereferenced length.

The edge cases the tests should pin down start with a header that announces a footer that isn't there. I build it by taking the shared Id3v24WithFooter helper and dropping its last 10 bytes. With five filler bytes before the ID3v1 tag, the counted footer reaches into that tag. With nothing between, it reaches the end of the file. Both must give TagPastEnd rather than a cut that damages the ID3v1 tag. Three header cases must give BadId3v2Header. The first has a size whose last byte is 0x80. The second has all four size bytes 0xFF, which used to be "taken as they stand". The third is a header with version byte 5. The existing "header cut short" case stays as TagPastEnd.

To support this, the test helpers gain Synchsafe, Id3v24Frame and Id3v24WithFooter. The default private frame is large enough that the size exceeds 127, so the synchsafe encoding actually matters. The end-to-end repaired-song test should also run a real song behind a v2.4 tag with a footer and check that the result is the song byte for byte and decodes fully. That confirms the footer is removed together with the tag.